This benchmark defines its own helper for silencing the progress marks that would flood the report. Other benchmarks probably need the same silencing, and copying the class into each file invites drift. The helper should live in one shared place that every benchmark can use.

Right now the file carries a local QuietStreams class. Its constructor swaps the buffers of std::cout and std::cerr for an internal std::ostringstream's buffer, and its destructor puts the old buffers back. That is the only reason the file includes iostream and sstream. The logic is generic and has nothing to do with ranking pairs, so it belongs in a shared bench header. Other benchmark files that print progress probably want it too and should include that header instead of keeping their own copy.

I'll move the class into a bench header under a bench namespace. Here I'll pull it in with a using-declaration, so the existing call sites keep the unqualified name and stay untouched. The class needs the same member order as now: the sink is declared before the saved buffer pointers, so it exists before the constructor redirects into it. The two now-unused includes go away.

I still need to check other benchmarks for duplicate copies and update the build so the new header is found. A build plus a benchmark run showing quiet output is enough of a check.